OPCItems.Remove currently costs one server round trip per handle, and it reports S_OK for every handle it finds, whatever the server actually answered. It should make a single server call for the whole list and report each item's real result. A handle listed twice should succeed once and report OPCInvalidHandle for its repeat. An OPCItem object the client still holds should then answer OPCInvalidHandle.

Today Remove walks the handles one at a time. For each handle it looks up the state by server handle and, for each one it finds, drops it from the group state and calls OPCItems()->Delete(Index). Going by its comment, Delete takes the item off the server and then frees it, so it probably means one server call per item. The error slot of each found handle gets S_OK unconditionally, so a server-side failure never reaches the client. I want the path the per-item members already use: build a THandleList from the handles, clear the errors, make one OPCRemoveItems call, then read each item's LastError. Delete then only frees the item, because the item is already off the server.

A duplicate handle resolves to the same TItemState twice. After its first mention that state's Item is null, so checking S->Item catches the repeat and reports OPCInvalidHandle. One catch is that once the item is off the server, its own ServerHandle() is probably -1. So TGroupState must remember the handle it filed the item under, and erase that map entry only when the entry still points to this item. A test should pin down several things: exactly one RemoveItems call, the errors 0, 0, invalid, invalid for a list with an unknown handle and a repeat, a count of 0, GetOPCItem failing, and a held item's Value failing.